Saving only the spare-part list quietly renames the open data set. After a successful spare-part save, the set's path points at the `.sps` file (`plant.sps`, or `PLANT.SPS` for upper-case names) instead of the `.zo1` file the user opened. Any later maintenance save or reload then works from the wrong name.

Writing the spare-part file should touch only that one file and leave the set's name as it was. A failed save must still keep the changes marked as unsaved. All the save fault tests should keep passing with this behaviour.

Today the data set exposes `data_set_path`, `changed_flag`, `untitled_flag` and `current_row` as plain public fields. `WriteSparePartFile` overwrites `data_set_path` with the spare file's path after it writes. That is why the fault test `SparePartWriterTouchesOnlyTheSpsFile` currently expects the path to equal `Path(kSpareFile)`. It is also probably why the killed-at-every-step spare test resets the path to `Path(0)` before each attempt. The spare save has a side effect on the set's identity that nothing else wants.

The root cause is that anything can assign these fields. The spare writer does exactly that, and code elsewhere relies on it. `current_row` is a second problem of the same kind. It is UI selection state living on the data set, and it acts as a hidden input to `ReplaceInventoryCard`, `DeleteCardSet`, `DeleteSparePart` and friends.

I could just drop the one assignment in `WriteSparePartFile`. But the open fields would still invite the same mistake from other code. So I'm putting the path and the flags behind accessors: `data_set_path()` and `set_data_set_path`, `changed_flag()` and `set_changed_flag`, and likewise for `untitled_flag`. The name then changes only where the set means to change it. The spare writer derives the `.sps` path beside the `.zo1` without storing it. The row-based operations take the row as an argument. The selection and the entry buffers move to the program, which exposes `current_row()` and `entries()`.

Edge cases I need to keep right:
- Upper-case names: `PLANT.ZO1` must stay the set's path while the write goes to `PLANT.SPS`, with no extra file in the directory.
- A second spare write must go to the same `.sps` and leave the path unchanged.
- An untitled set with an empty path must still fail, keep `changed_flag()` true and create no bare `.sps`.
- A disk-full or permission failure during either save must leave `changed_flag()` true and every old file byte-identical.
- Out-of-range rows (−1, the count, far past it) must be refused without setting the flag or bumping the version.

Every caller of these fields has to follow, across the project: the maintenance and spare data set tests, the program command tests that now read selection state from the program, and the fault tests here. In this file the edits are mostly mechanical: `set_data_set_path(Path(0))` in setup and in the per-iteration sets, and `changed_flag()` in the assertions and in the permission child's save lambda. The reset inside the killed-at-every-step spare save becomes redundant but harmless, so I'll leave it in place.

The one assertion that changes meaning is in `SparePartWriterTouchesOnlyTheSpsFile`. It should now pin `data_set_path()` to `Path(0)`, with a short comment that the set keeps its `.zo1` name. That test should still check that the `.zo1` and `.zo2` files keep their `stat` data and that the spare file holds the new bytes. Elsewhere, tests should check that the directory lists exactly the three set files after repeated spare writes. A reload should also see the accumulated spare parts.